When a file operation fails, the error text quotes the path the way the host's repr() would, but only for plain ASCII. A path holding a name byte that is not UTF-8 (carried as a lone surrogate) or a character the host does not print, such as U+0085, comes out as raw bytes. The host escapes these as \udce9 or \x85. The message should match the host's repr() exactly for any path, so error texts read identically on both sides.

Today `quoted_path` walks the path byte by byte. It picks the quote the host would pick and escapes the backslash, the quote, \n, \r and \t. Bytes below 0x20 and 0x7F become \xhh, and every other byte is copied as is. A surrogate such as U+DCE9 arrives as the three UTF-8 bytes ED B3 A9, and U+0085 arrives as C2 85. Both pass straight through, so the message holds raw text where the host shows an escape. The byte-wise loop has no notion of code points, so it cannot know which characters the host treats as printable.

The JSON display code already has `append_repr`, which decodes with `utf8::next`, asks `burns::is_printable`, and writes \xhh, \uhhhh or \Uhhhhhhhh by code-point size. It uses the same quote choice. I'd rather not bolt a second copy of that logic onto `quoted_path`. I'll move it into a shared repr module with `burns::repr` and `burns::append_repr`. Then `OsError` and the not-a-regular-file error in `replace_file_atomically` can use it, the display code can call the shared version, and `quoted_path` and its header declaration go away. Any other callers of `quoted_path` still need a look.

I still need to confirm that `utf8::next` decodes an encoded lone surrogate to its code point rather than rejecting it, and that `is_printable` reports surrogates as unprintable. The test should pin down a path such as caf + U+DCE9 + / + U+0085 + x. It should read as caf\udce9/\x85x inside single quotes, next to the existing plain and it's cases.